The document class still carries the heat-source results computation, and the command that opens that window sits in the dimensioning code, where it does not belong. The window should keep working exactly as it does, but its computation should live on its own.

Today the document itself computes the heat-source results: the tests call doc.GetQuellenErgebnisse directly. The dimensioning source file also carries the command that opens the window; its header comment still lists "the heat-source results command". The rest of that file is moving into its own helper, so I am taking the results computation out of the document as well, into a small helper built on the document. The command handler belongs next to ZeigeJahresErgebnisse, where the other result windows are opened. So I add OnQuellenErgebnisse here, with the same shape: first it checks the project data with CheckProjektDaten(quelleOK, true, false) and returns if that fails. Then it fills a CQuellenErgebnisAnzeige through the helper and shows it.

One difference is deliberate. The yearly results show error 3125 when they catch an exception, but here the step that fails has already shown its own message, so the catch block shows nothing and a second dialog never appears. The document header can drop the display struct's forward declaration. This file now includes the helper's header and the display struct's header. The result-window and report tests switch to calling the helper, and they should still show that both shipped projects produce the window.